In terminal and script mode (-c, or "-" as a log), conversion to standard output ignores the character-encoding setting. Only scrolling and controls are honoured. Output should follow the run's encoding choice, falling back to the profile's, as the other settings already do.

At present main resolves scrollSetting and controlsSetting against line.settings and files.profile itself. It then hands convertToStandardOutput two bools, which feed StreamConversion. Nothing carries the encoding through, so the stream path probably converts with whatever default StreamConversion assumes. I could add a third resolved argument. But each new setting would widen the signature and the call site in main again. Instead I'll pass the RunSettings and the profile path, and resolve scroll, controls and encoding inside convertToStandardOutput. That keeps the "run's settings over the profile's" rule in one place, next to where the StreamConversion is built.

The header needs RunSettings.h and an updated comment. StreamConversion's constructor has to accept the encoding, and any other callers of it need a look. Tests should pin down three cases: a run-level encoding beats the profile's, the profile's applies when the run gives none, and an unusable profile still converts with defaults. The exit status should also stay as max(refusedStatus, …).